The simulator's command line is read by code that lives in the program's main source file: the usage text, the options record, the count and key parsing and the checks across options. None of it can be tested without running the whole program. Reading a replay file and hashing a model now return a result that carries either the value or the problem, and the recording's "cut short" state is no longer a stored flag, so the simulator no longer builds against them. It should, and every message, exit status and piece of help text must stay as it is.

Today this file holds an Options struct and the usage string. It also holds a small parser built from parseCount, takesValue, takeName, takeOption and parseOptions, plus programDirectory, which reads /proc/self/exe and falls back to argv[0]. parseOptions does more than read values one by one. It stops at --help or -h. It tells an "unknown option" (text starting with '-') from an "unknown argument". It rejects --every without --trace. It rejects a key whose idle number is at or past --idles, unless a replay is given. All of that is logic a test should reach directly, and here it sits behind main.

I am moving the parsing into a separate sim options module. That module will expose the usage as a function and return a parse result that holds either the options or a problem. I choose a result over the current pattern of returning an empty string and filling an out-parameter because the replay reader now works that way: loadReplay returns Result<Replay> and hashModelFile returns Result<std::uint64_t>. One style across the code is easier to follow. The program-folder lookup is platform code rather than option parsing, so it probably belongs with the other platform helpers. I will include that header and check that the model search further down still finds it.

main then becomes short. It parses the options. On failure it passes problem().line() to badUsage, which still prints "flipper-sim: ", the message and the usage, and returns 2. For --help it writes simUsage().c_str() to standard output and flushes it as before. The usage text has to move word for word, including the lines on where the default sphere.iv is looked for. The Trace constructor and replayGame take the new SimOptions type in place of the local Options.

replayGame needs the most care. The check that refuses --idles or --key with --replay stays first. After that, a load failure and a model mismatch must still come out the same way: one line on standard error and exit status 1. So the problem is the load's line when loading fails, and otherwise the result of checkReplayModel on the loaded value. Only when both pass do I take a reference to the loaded Replay and go on. cutShort is now a member function derived from a non-empty cutNote, so the check becomes a call. The note printed is unchanged.

The headers this file no longer needs are cstdlib, filesystem, map and system_error. They were there for strtoll, the symlink lookup, the keys multimap and error_code. cerrno, which parseCount used for errno and ERANGE, is not among the includes in this file, so it probably comes through another header. The new module must include it itself.

Tests should target the parser directly. They should cover a missing value, an empty file name, a bad --every and a negative --idles. They should cover each malformed --key form: no colon, more than one character after the colon, and a bad idle number. They should cover --every without --trace and the past-the-end key message with its exact numbers. They should check that --help wins even when bad arguments follow it, and that several keys at the same idle call keep their command-line order. At the program level, a bad replay file and a wrong model should each give exit 1 with the same single line as before, and a truncated recording should still print its note and then play.